When a run dies partway through an atomic write, hidden temporary files such as ".hiscores.bin.tmp-PID-N" are left behind in the game's folders and pile up. The game should recognise these leftovers and clean them up. When a folder cannot be written to, players should be told why in plain words, using the same wording everywhere.

Today writeFileAtomically creates a temporary file beside its target in openTemporaryBeside. The name is the target's base name with a leading dot, then ".tmp-", then the pid, a dash and a counter. Nothing else reads that format back, so a crash mid-write leaves a stray file that no code can tie to what it was replacing. I want the header to expose temporaryFileTarget, which maps such a name back to "name" and returns nothing for any other name. The profile code can then delete only leftovers whose target is one of its own files. That is safer than wiping every dot-file. The parser must reject names with no leading dot, no target before ".tmp-", or non-digit pid and counter parts. It should search from the right for the mark, so a target that itself contains ".tmp-" still works. Tests should pin all of these cases.

Separately, I want folderWritable so callers can check a folder up front and report why it fails: read-only disk, or the system's own message with its first letter lowered. The phrase "the game's folder cannot be written to" is repeated in lastWriteFailure and in the player-creation message. I'm making it the named constant kFolderNotWritable so both stay in step.